Some test sources have lines that run past the project's column limit. In this test fixture those are the `Load` helper's write of the wrapped XML document and the `Element` helper's signature. They should be reflowed so the tests read consistently with the project's formatting and pass a format check, with no change in behaviour.

This fixture has two lines that are too long. `Load` writes the XML declaration, the root `centro`, the caller's sections and the closing tag in one long `WriteFile` call. `Element` declares both parameters, the element name and the vector of attribute pairs, on a single line. The same reflow is happening across the other test files. The style probably breaks after an argument and aligns the continuation under the open parenthesis, judging by how the neighbouring files wrap.

The work is purely formatting. I move the string argument of `WriteFile` onto its own line aligned with `dir_`, and I wrap the second parameter of `Element` under the first. I keep the concatenated string in one piece rather than splitting the literal, so the text written to disk stays byte-for-byte the same. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter should leave the file alone afterwards.